The conversion test fixture always writes MaskOfBindCPU=1 into the configuration, which pins every encoder to a processor. A test that compares a converted file with a separate bare encode needs unpinned encoders, because x264 records its thread count in the stream. Tests need a way to turn pinning off, while existing callers keep it on.

Right now ConvertEnv::WriteConfig takes only checkDurMs and needCheck. It writes a Config.ini containing needcheck, checkdurtime, CodecOption=1 and a hard-coded MaskOfBindCPU=1. It then resets CAppConfig so the conversion reads the new file. A planned test checks that a short clip's kept prediction matches a standalone final encode. It runs that encode without pinning, and x264 notes its thread count in the stream. So the converted output has to come from unpinned encoders too, or the two results may differ for reasons unrelated to the logic under test.

I'll add a third parameter, bindCpu, that defaults to true in the header so every existing caller behaves as before. The written value becomes "1" or "0" depending on it. I'll also extend the header comment. Adding the parameter is simpler than a separate helper that rewrites one key in the file. The new test passes false and should show that the outputs' codecs, dimensions, channels, durations and bitrates match the bare encode.